The printer driver's graphics hooks are handed to the engine as bare functions. If anything inside a hook throws, such as an allocation failure, the exception escapes straight into the graphics engine, which cannot handle it. Every hook the engine calls should instead fail the normal way: return 0, FALSE or null with the last error set. That is how the other exported entry points of our libraries already behave. The hook table must keep the same indices and the same hooks, so the engine sees no difference except that failures are reported rather than thrown.

`HookTable` builds a static array of `DRVFN` pairs. Each pair comes from a small `Entry` helper that takes the index and a function pointer and reinterprets the pointer as `PFN`. The engine calls those pointers directly, so whatever a hook does is not guarded. `DisableDriver` and the `hooks::` functions (EnablePDEV, BitBlt, TextOut, Escape and the rest) are ordinary C++. Any `std::bad_alloc` or other exception they raise would unwind across the engine boundary. That is undefined territory, and in practice it takes down the spooler process.

libMarvopi and the monitor library used to have their own local try/catch blocks. In the monitor library that was a `Guarded` helper mapping `bad_alloc` to ERROR_NOT_ENOUGH_MEMORY and everything else to ERROR_GEN_FAILURE. They now go through a shared guard in `base/entry_guard.h`, called as `GuardEntry(failValue, lambda)` or, with no fail value, for a void body. The driver should use the same header, so there is one policy for turning exceptions into a last error and a failure value, not a fourth copy.

The driver differs in one way. Its entries are not functions I write by hand; they are pointers stored in a table. I can't wrap a hook in a capturing lambda, because the engine needs a plain function with the exact signature of the original hook. So the header's `GuardedEntry<Hook>`, a function template parameterized on the hook itself, fits: each instantiation is a distinct stateless function with the hook's parameters and return type. It calls the hook inside the guard. I'll change `Entry` to take the hook as an `auto` non-type template parameter and store `GuardedEntry<Hook>` instead of the hook. The old runtime `F hook` parameter can't give me this, since a value parameter can't produce a new function. The call sites become `Entry<&hooks::BitBlt>(INDEX_DrvBitBlt)`, keeping every index paired with the same hook as before.

The edge cases are in the return types. Most hooks return BOOL or ULONG, where 0/FALSE is already the failure value. EnablePDEV, EnableSurface and similar return handles, where null is failure. `DisableDriver` returns void, so the guard must swallow the exception, set the last error and simply return; the void `GuardEntry` overload used by `DllInitialize` suggests that case is covered, but I still need to check that `GuardedEntry` handles a void hook. Some hooks probably have return values where 0 is not an obvious failure, such as GetGlyphMode or Escape. For those I'm accepting the guard's zero-initialized result as the least harmful answer rather than special-casing them. I'll record that in the comment on `Entry`.

Nothing else in this file needs to change. The reinterpret to `PFN` stays, the table stays static, and `HookTable` still returns the span. I should confirm that `GuardedEntry` keeps the calling convention the engine expects. If it is declared without the hook's convention on a platform where that matters, the pointer cast would hide the mismatch.

A test should pin the following. Each table slot keeps its index and is no longer the raw hook address. A hook that throws `std::bad_alloc` through its table entry returns its failure value with the last error set to the memory error. A hook that throws anything else returns the failure value with the general failure error. A hook that doesn't throw passes its arguments and return value through unchanged, including a pointer-returning hook and the void `DisableDriver`.